When a measurement is loaded on the EQ page, saving the curve as CSV writes only the frequency, the per-band levels and the total. The measurement, the target and the predicted result are left out. Users want these three in the same table so they can compare and plot them elsewhere. Without a loaded measurement, the file should stay exactly as it is today.

Today CurveCsv writes a header of frequency_hz, one band_N_db per band and total_db. Each of the grid rows then gets the frequency with two decimals, the band levels and the total with three decimals, and the newline is baked into the total's snprintf format. To append more cells I first have to take the newline out of that format and add it on its own at the end of each row. I'll pass an optional pointer to an overlay struct holding three ResponseArrays, defaulting to nullptr. Existing callers then keep compiling, and the no-overlay output stays byte-identical, which the existing test asserting "frequency_hz,total_db" for an identity that does not exist relies on. A separate function, or adding the columns always, would either duplicate the row loop or change old files.

With an overlay, the header gains measurement_db, target_db and prediction_db, and each row gets those three values at three decimals from the same grid index. The SVG path stays untouched. The EQ page needs to fill the overlay only when a measurement exists. A test should fill the arrays with constants on a seven-band identity and check the 513 rows, the full header, 12 cells per row and the values 1.250, -0.500 and -1.500.